The preset snapshot test saves PNGs of the editor header in dark and light themes after a user preset such as "Warm Vocal" is chosen. It never captures the dropdown menu itself, so we have no picture of how the preset list looks when opened: its headings, separators, the ticked current preset and the hover highlight. I want the same test to also save a picture of the open preset menu in both themes, so the menu's look can be reviewed and regressions in its theming spotted.

Today the SnapshotsOfTheHeaderAfterAUserPresetIsChosen test builds the editor in each theme and checks that presetBox shows "Warm Vocal". It then snapshots the top 1280×40 strip and writes it with savePng. The popup menu is a separate window that a headless test can't easily open and capture, so nothing records its appearance. Opening a real popup in a test is fragile and depends on the desktop. I can instead draw the menu through the look-and-feel's own hooks into an offscreen image. The result matches what the look-and-feel paints, which is what the theme controls.

I walk the combo box's root menu with a MenuItemIterator and ask getIdealPopupMenuItemSize for each item's height. I stack the rows at a fixed width of 310 with a few pixels of padding, fill the background with drawPopupMenuBackground, and draw each row. Section headers go through drawPopupMenuSectionHeader and everything else through drawPopupMenuItem. The item whose ID matches getSelectedId is drawn both ticked and highlighted, so one image shows the selected-and-hovered state. Separators pass through drawPopupMenuItem with the isSeparator flag. The height query passes -1 as the standard height, which probably makes the look-and-feel fall back to its default row height. Submenus and shortcut text are ignored. That is acceptable if the preset menu is flat, though it still needs a check.

The menu colours in this look-and-feel seem to be animated towards the theme. So before rendering I call advanceAnimations once with one 60th of a second, so the colours match the theme from the first tick. The test should write "preset-menu-dark" and "preset-menu-light" alongside the existing header images. It should run before the editor is reset, while the box and look-and-feel are still alive.